When a friendly is set up and started, nothing records which squads actually go onto the pitch: each side's team, its edition, the formation, and the starting eleven in order. A scripted headless run of the whole front end, from the menu through map picks and team-sheet changes to kick-off, therefore cannot check that the choices made survive into the match. I want both sides written to the debug log when the team sheet is confirmed and again when the match starts.

Right now, when the team sheet is confirmed, mtatics_Run stores each human side's highlighted formation with team_FormationSetRaw and returns. No one can see which squad, edition, formation or arrangement was chosen. Matchstart gets to kick-off, calls action_TableInit, and pushes the kickoff wait, and it reports nothing about the sides either. A headless test can capture frames, but frames only show buttons and list rows. They don't show whether the match started with the squads the user picked. So I'll add one routine, declared in the mtatics header so matchstart can call it, that takes a label and logs each side. The log line carries home or away, Squad->iTeamId, Squad->iEdition, team_FormationGet, and the starters read from poPitchList in linked order, joined by commas with no trailing comma. It goes through debuglog_Printf.

Calling the same routine with "team sheet" and then "match start" lets a test compare the two lines and the chosen values. It will catch any case where something between the two points reorders players or resets the formation. A side can have no Squad, for example when only one side is set. I skip that side rather than dereference it. The test should check that the match-start line carries the picked nations with their differing editions, the formation that was chosen, and the swapped starter order.